When an archive lists a large entry's compressed blocks in its central header, the program inflates those blocks apart and trusts the list. A crafted file can make the blocks, read apart, give different text than the stream read whole, with a CRC that fits, so the program extracts content that no other tool shows. The program should use a block list only where it truly matches the stream. Otherwise it should read the entry from its start, so it gives the same content as other readers or fails where they fail.

Today inflateBlock treats a block as whole when it consumes exactly its compressed bytes, yields exactly its share of output, and only the last block ends the stream. inflateInput drives inflate with Z_NO_FLUSH and resets the output buffer on every pass. None of this checks that a listed boundary falls where a reader of the whole stream would begin a new deflate block. A list can cut a stored block in half, and the rest of that stored payload then parses as a fresh deflate stream. A list can also cut a byte whose remaining bits hold the next block's header. Both readings can meet the size and CRC checks and still produce different bytes.

The condition I need is narrow. Every block except the last must stop at the end of a deflate block that is not the stream's final block, with no bits left over. At such a point a reader starting cleanly at the next byte parses exactly what the whole-stream reader parses. Because the next part starts with an empty window, inflate refuses any match that reaches back past its own output. So the two readings cannot differ. zlib reports this state if I inflate with Z_BLOCK: data_type bit 128 marks a block end, bit 64 marks the last block, and the low six bits count leftover bits. I'll add a small atBlockBoundary helper for that test and pass the flush mode into inflateInput. One alternative is to inflate the whole stream once and compare, but that throws away the parallel reading the lists exist for. Another is to drop central block lists altogether. Neither is needed when the boundary test is this cheap.

Z_BLOCK changes the loop. inflate now returns at every deflate block end, often with input and output room still left. In that case I continue into the same buffer rather than hand out a partial piece. There is also a trap at a block end with no input left. If I call inflate again without input, data_type loses the block-end flag. So when the buffer is full there and bit 128 is set, I return NeedsInput instead of looping, and the caller can still read the flag. When a boundary fails the check, the entry falls back to one pass from its start, as lists that do not hold up already do.

The writer side probably needs a look too. Its block ends must land on non-final deflate block ends with byte alignment, or honest archives will lose their lists. I also want to recheck the existing size bound in LargeEntriesCompressedInBlocksReadBackWhole. Blocks that start with an empty window cost a little, so the comment should say "hardly larger" than one stream made at once. The comment about encrypted entries says their blocks match across their starts, so their bound can be much tighter, a thousandth plus the 12-byte header. Unencrypted entries keep the fiftieth.

The new test needs streams no compressor writes, so I'll emit deflate bit by bit. It covers three cases. In the first, a listed boundary falls inside a stored block that hides a fixed-code block and a sync flush; I choose four bytes, by solving the linear CRC difference over 32 bit flips, so that both readings share a CRC. In the second, the boundary sits right after an end code, with the next header in the same byte. In the third, the first listed block is a stream that ends.

For each case the test first confirms the file is two-faced. The blocks read apart must give the listed text, and the one-pass reading must give something else or fail outright. Python's zipfile must agree with the one-pass result. The program must then extract exactly the one-pass bytes, or extract nothing and leave no file behind.